Running the install or uninstall tunnel through a scheduled task can report the wrong result. If Task Scheduler queues the start, holds it back for a condition, or an earlier instance is still running, the wait stops at the first non-running state and returns the previous run's LastTaskResult as if it were this run's. A declined elevation prompt for WireGuard counts as success. PowerShell errors can come back wrapped in CLIXML noise. Names with typographic single quotes are quoted wrongly. Each of these should give an honest, readable result instead.

Today runScheduledTaskAndWait calls schtasks.exe /Run and then polls Get-ScheduledTask's .State every 500ms. Any state that is not "running", after trimming and ignoring case, counts as finished, and it then reads LastTaskResult. Queued, Ready and Disabled all end the wait on the first poll. So a start that Task Scheduler queues, or holds back for a condition, ends the wait at once. The same happens when an earlier instance stops running before ours begins. In each case the caller gets the previous run's result as ours. The state alone cannot tell these cases apart from a real finish.

What does tell them apart is Get-ScheduledTaskInfo's LastRunTime. I plan to read .LastRunTime.ToFileTimeUtc() before the start. At each poll, until the value differs from that first reading, I read it again next to the state. The integer FILETIME is easier to compare than a formatted date. Until it changes, the run has not begun, whatever the state says. Once it changes, I stop asking and the old rule applies, so a later Queued or Ready still means finished. I considered only widening the "running" test to include Queued, but that misses a start held back in Ready and an earlier instance that ends first.

There are edge cases. A task that has never run has no LastRunTime, so the query fails with a null-valued expression error. That must not count as a failure. If the first reading fails, any readable value at a later poll counts as begun. A reading that keeps failing means not begun. If the run never begins within the 60 polls, the wait should end with its own message, "Scheduled task did not start: <name>", with exit code 1 and pid 0. It must not fall back to the stale LastTaskResult. The first reading comes before schtasks, so a start that fails still returns schtasks' own error unchanged, now after one extra PowerShell run.

Next, the elevated Start-Process command. When the user declines the prompt, $process is null and "exit $process.ExitCode" exits 0. I'll add "if (-not $process) { exit 1 }" so a start with no process fails. A process that does start still passes its own code on.

PowerShell's stderr can also arrive as "#< CLIXML" blocks. These carry progress records and errors with XML entities and _x000D__x000A_-style escapes. A withoutClixml helper should keep plain text as it is and drop progress and other records. It should keep the Error strings decoded, including non-Latin text, and handle text around the blocks and more than one block. An unterminated block is left untouched. For quoting, PowerShell treats U+2018 to U+201B as single quotes, so those must be doubled too. Double quotes, ASCII or typographic, stay as they are.

The tests need new run counts and indices. The task host answers run-time queries from a list, with "!" standing for a failing query. I'll add tables that pin the order: run time, schtasks, then run time plus state per poll. They should cover queued-then-runs, held-back, and an earlier instance finishing first. A run that never begins should give 61 run-time queries, 60 states, 60 pauses and no LastTaskResult. The 60-poll timeout should ask for the run time only twice. The ProcessStartFailure test should count 6 runs, and the integration tests' PowerShell counts need the same update.